The benefit tables a graph loads, and the root distribution built from them, are kept in standard vectors. Sizing a vector writes every entry on the thread that allocates it, so a large dense table is cleared in a single pass before the loading team writes it. These tables should live in memory the threads fill themselves, as the network's arrays already do, and be lent to callers read-only. The graph-loading tests compare these tables and bind references to them, and they must keep checking the same values once the tables are no longer vectors.

Today the tests compare `getBenIndex()` and `getBen()` straight against expected `std::vector` literals with `EXPECT_EQ`, bind `const std::vector<double>&` to `getBen()`, and compare `RootDistribution::cumulative()` with a vector of expected passes. All of that works only because the graph and the root distribution hand out references to their own `std::vector` members.

The storage itself is what has to change. `ben_ind` and `ben` in the graph, and `bDist` in `RootDistribution`, are vectors. `bDist.assign(m + 1, 0)` and the vector sizing for the dense table zero every element on the calling thread. Moving them onto `GrowArray` gives each table a mapping of its own with fresh zero pages, which the kernel clears when the filling threads first touch them. The accessors then return `std::span<const UI>` or `std::span<const double>` through `view()`, and `HyperGraph::rootDistribution()` forwards the span. I keep spans rather than exposing `GrowArray` so callers get a plain read-only view and no dependency on the container.

For the tests the main problem is that `std::span` has no `operator==`. So `EXPECT_EQ(span, vector)` no longer compiles, and comparing two spans would not work either. I could write element-wise loops or gmock's `ElementsAre`, but the existing expectations read well as vector literals. A small template in the anonymous namespace that copies a `std::span<const T>` into a `std::vector<T>` keeps every assertion's shape intact, and failures still print as vectors. The comparison between `perLine` and `oneLine` copies both sides. Where a test only reads elements or the size, I change the bound type to `const std::span<const double>` or `const std::span<const UI>` and leave the indexing alone. That covers `b` in the team test here, and the same pattern in the other test files that bind `rootDistribution()` or `getBen()`.

The tuple built inside the `loaded` lambda in `TeamReadsTheBenefitsOfOneThread` needs care. It is built from a `Graph` local to the lambda. If it stored spans, they would point into memory freed when the graph goes out of scope, and `onThreads` would return views of nothing. Copying `getBen()` and `getBenIndex()` into vectors there is required, not just convenient. `std::get<0>(one)[5]` still indexes a vector. In the `EmptyNetwork` test, the `empty()` checks on the compact tables work on spans unchanged. The dense table of an empty network still holds its single position, so that check copies and compares against `{0}` and `{0.0}`.

`RootDistribution` now uses `bDist.resize(m + 1)` and relies on fresh memory being zero for entry 0. That only holds if `GrowArray::resize` on a new mapping gives zeroed pages. The cumulative check in the team test, which compares one-thread and team distributions against the single-pass `pass` vector, is what pins that down. A nonzero entry 0 or a stale slot would show up there. I should also look at how `GrowArray` behaves when a graph is loaded a second time and `resize` shrinks or regrows the array. The test that a second load replaces the graph whole depends on old entries not surviving.

The tests should keep asserting exactly what they do now. They check the compact and dense layouts, with dense position i standing for node i + 1 and zeros elsewhere, and whitespace-insensitive parsing. Whole benefits must read exactly, and a team of threads must produce the same benefit tables and the same cumulative distribution as one thread. Every header that now returns or holds a span needs `<span>` included, and the test files that bind these accessors need the same type changes.